When a module is swapped for one of a different kind during commissioning, the adapter's periodic poll does not notice. The new module answers at the old station, but the list keeps the old module's record, with the wrong type and the old identity, until a full reconnect. The poll should pick up the new module in the old one's place, as a record of its own kind, and flag the list as changed. A module that only shows up through the pending identity reports at that station must not be mistaken for the one being replaced.

Today `onUpdateSlaveList` reads each station in the bus map. If the identity is known, it updates that record. If not, it creates a record only when `findSlaveByStation(station)` finds nothing. A module swapped at a station already in the list therefore fails both tests: its uuid is new, but the station is taken. Nothing happens, and the stale record keeps being confirmed as though it were still there. That is the bug. The fix is to replace the record that answers at that station with a fresh one built by `newSlaveFromBlock`, keeping its place in `m_slaves` via `replace`, calling `deleteLater` on the old one, and setting `m_listChanged` and reporting `MSG_SLAVE_ADDED`.

"The record at that station" needs care. Several modules can share a station, and those beyond the first reach us through the pending identity queue, not through station reads. `applyReportedModule` already ORs 0x10 into byte 0 of such blocks. The poll's own pending-report path stores `block.raw` without that bit today. So I name the bit `kReportedFlag`, set it in the poll path too, and look for the record to replace with a new `recordAnsweringAt`. It takes the first slave at that station whose stored info lacks the flag, reading the byte with `RecordLayout::byteAt`. A plain station lookup would risk throwing away a queue-reported neighbour instead of the swapped module.

`onUpdateSlaveList` is already long, and this change would make it longer. It also repeats logic found elsewhere. It has its own scan-wait loop, and it has its own request-then-read pending exchange, which resembles `collectPendingReports`. I split it into `pollBusStatus`, `pollStations` and `pollOnePendingReport`. The scan wait reuses `waitForScan` with `kMaxScanReports + 1`, keeping the "one more progress step than a connect" rule. That only works if `waitForScan` stops emitting errors itself, because the poll reports them differently: an empty reply uses `result`, and a failure uses `COMM_NOT_CONNECTED`. So error reporting moves into `reportScanFailure`. The connect sequence and `onUpdateSlave` call it, and they must keep their messages unchanged.

The pending exchange becomes `readPendingReports`. It takes the device, a read limit and a callback, and returns how it ended. `collectPendingReports` maps each ending to its old behaviour: handshake on end of queue, a warning at the limit, and an error on failure. The poll calls it with zero reads while `m_busy` or `m_managerOperation` is set, so it still sends the request but skips the read, as it does now. The callback and the known-module update go through new `Slave` calls (`takeInfoBlock`, `takeReportedStation`, `takeReportedBlock`, `markNotConfirmed`, `setLocalModule`). Those calls replace direct writes to `rawInfo`, `stationId` and `lastStatusByte`, which the snapshot and threading rules in the header no longer allow. `Slave` needs those methods, and the header needs `PendingEnd`, `kMaxPendingReads` and the new declarations.

There are a few edge cases. An empty reply while reading a station ends the station loop early, as the old `break` did. The caller then checks `stopping()` before moving on. When the list is shorter than the bus expects, `releaseSlaves()` runs first, so there is nothing to replace and new records are simply appended. `newSlaveFromBlock` no longer appends or reports by itself, so `loadSlaves` takes over those two steps. `onUpdateSlave` ends through `endOperation(COMM_OK)`, which I expect to resume polling only while linked. That is worth checking against the old `m_busy` reset.

Tests should cover four things. First, a poll in which a known station answers with a new identity of a different kind: the list should hold a record of the new kind at the same index, the old record should be gone, the list should be marked changed, and `MSG_SLAVE_ADDED` should be emitted. Second, a record carrying the reported flag at that station must survive untouched. Third, a known identity updates in place without changing the list. Fourth, connect and the single-slave update still report empty-reply and failed-transaction scans exactly as before.